A record field can be read from exactly one key on the wire. When a field's key is renamed, or another producer spells it differently, existing data under the other name is rejected as missing. Readers should accept one alternative key for a field, while writers keep emitting only the main key.

Today a record field here carries a Python property name, a wire key (nullptr for a member record flattened into its parent) and the member pointer, built through field(name, key, member). There is nowhere to record a second spelling. The JSON reader's Field has the same limit, and read_present_fields only matches fields[i].key. I give the Field a trailing alias that defaults to nullptr, and give field() a defaulted fourth parameter. Existing call sites compile unchanged and mean "no alias". I prefer this to a list of keys because one extra key covers renames, and a nullable pointer fits the existing nullptr convention.

Writers must keep using key only. Readers check key or alias. If both appear in one object, the shared presence bit makes it a duplicate_field error. Any code that walks these fields for reading probably needs a look. A flattened member, with a null key, should not get an alias. Tests should pin down reading under the alias, the duplicate error when both are present, and that writing emits the main key.